When a Twitter module's page uses a feed list (ListFeedGeneric) in place of the plain generic list, the list does not behave like the standard one. It should use the module's tweet source and the module's cache, just as the plain list does. It should show the fetched tweets, newest first, not a block of placeholder rows, and it should download each author's profile picture and draw it in the row. Layout authors choose the list type per page, so switching to a feed list should not cost the page its content or its images.

Today the Twitter module's page is built from ScreenTwitter.xml, and its list control, ListTwitter, is declared there as ListGeneric. The existing tests cover that setup: the module hands its generic Twitter object to the list as the data source, the rows fill with tweet titles, and the list's settings come from the nested ListGenericSettings. A feed list is a subclass-like variant, iOSListFeedGeneric. Nothing I know of checks that the module wires it the same way. The phrase "ten placeholder rows" describes what an unwired feed list probably shows: its default skeleton rows, because it never gets a data source or a row count.

The likely cause is that the module, when it sets up its page, looks for the list control by its concrete generic type or a narrow cast. It then assigns the data source and cache path only in that case, and a feed list slips past. I need to check how ModuleTwitter finds ListTwitter. I want the match to cover the feed variant, either through the shared base or by handling iOSListFeedGeneric explicitly. The list's data source must end up as the module's genericTwitter(), seen as an iOSListGenericDataSource, and its cachePath() must equal the module's cachePath(). Without the cache path the feed rows have nowhere to store downloaded pictures.

The pictures are their own concern. The author's profile_image_url ends in _normal.png, but the module apparently asks for the full-size image, so the rows should request the URL with that suffix dropped. They should write the file under the name cacheNameForURL gives for that URL, inside the module's cache directory, and then redraw once the file is there. If the feed list's cells use a different image path from the generic cells, that path probably needs the same cache path and URL rewrite. I'll confirm this when I read the feed cell code.

I could add a second XML page to the shipped resources, but that would change the app's real resources just to test something. I'd rather build a temporary resources folder in the test. It links every entry of ORVALIS_SOURCE_RESOURCES except Pages, links every page except ScreenTwitter.xml, and writes a copy of that page with ListGeneric swapped for ListFeedGeneric. Before the swap it asserts that the string is present, so the test fails loudly if the page's format drifts. ResourceLocator::shared() is pointed at that folder, and a small scoped guard resets the path when the test exits, so later tests see the normal resources.

The test serves user info, two tweets with distinct dates and titles, and a solid orange PNG at the full-size picture URL. It checks that the list is really an iOSListFeedGeneric, that its data source and cache path are the module's, and that row 1 reads "Older news" and row 0 "Newest news". It also checks that numberOfLines() is exactly 2, which rules out the placeholder rows. For the pictures it waits until the cached file exists, lets the loop settle briefly, refreshes the list, and renders a phone preview.

One edge case is that the cache file may appear before the cell redraws, hence the short spin and explicit refresh before capturing. Another is that exact colour matching can fail on antialiased edges. Sampling every second pixel and asking only for more than 20 exact orange hits keeps the check tolerant while still proving that the authors' pictures are drawn, not left as empty slots.